The template-file check, isTemplateFileAt, still treats a named pipe as a template when the pipe's first line reads "rowinfo". Only regular files should count as templates. A FIFO, device or similar special file must never be offered, even when its first line looks right. This keeps special files out of template handling and matches how rename lists already refuse files that are not regular.

Today TemplateFolder::isTemplateFileAt reads only the first line of a file and decides on that alone. That is why the pipe test returns an answer quickly: the writer's pipe is judged before the writer closes it. But the same test then expects true, so a FIFO whose first line looks like a template is accepted. I want the check to reject anything that is not a regular file, probably by testing the file type before reading anything. Refusing later, when the template is loaded, would be too late, because the file would already have been read.

The pipe test has to keep two guarantees. The check must still answer at once, with no wait for the writer and waitedOut staying false. Its answer must now be false. The comment above the test should say this: the check never reads on, and a pipe is no template. Other special files, such as sockets and devices, should probably get the same treatment. A symlink to a regular template still needs a look, to decide whether following it is intended.